The periodic routine is carrying tenant logic that does not belong there. It hides the building-slot tenant pictures and the fate laboratory countdown in private helpers, along with its own copies of the tenant-kind numbers, the counter positions and the counter depth. The office code and the monthly routine keep further copies. The scene machinery also lives under dev even though company and game code start scenes too. I want tenant behaviour to have one home that every caller shares. Behaviour must not change: same picture placement, same countdown, same fate scene at the same moment.

Today RunPeriodicRoutine calls two file-local helpers. tenantPictures walks s.tenantSlots and places each slot's sprite at a::kTenantPos[j] with the a::kTenant cell when the kind is in 0..8 (kTenantKinds is 9). Otherwise it sets y to kHiddenY. fateLaboratory looks for a slot whose kind is kFateLab (6). When fateCounter is above zero and a counter sprite exists, it places the digit 2 px below kFateCounterBase[j] at depth base y plus 500 and advances the counter by 0.2. Past 100 it starts kSceneFate, zeroes the counter and hides the sprite. The same base points and depth also sit in the office sprite file, and the monthly routine has its own hasTenant and kTenantGameSchool. That duplication is what I'm removing.

I'll move both helpers into company/tenants as placeTenantPictures and advanceFateResearch, and call those from the periodic routine in the same order: after startReaction, before periodicSales. The counter base points and kFateCounterDepth move into the office layout header as ScenePoints, with a comment on the 2 px offset and the depth rule, so there is one definition. The monthly routine will include the tenant header instead of keeping its own helper. That header probably needs to export hasTenant and the game-school kind, which I still need to check. I could have left the helpers here and only deduplicated the constants. But the monthly routine and the office code both need the same tenant knowledge, so a company-level module is the natural place for it.

The fate helper starts a scene from company code, so the scene header cannot stay under dev. I'm moving event_scene into core and replacing its hard-wired script table with a SceneScripts book that dev fills through addSceneScripts. That keeps core free of dev includes. It also means the advertising picture has to be registered alongside that kind's script rather than special-cased in the window model. Every include of the old path has to follow, including sales, the scene window, the pilot app, and the tests. The licence window that starts the send-off and talks scenes also moves into company.

Edge cases to keep: an out-of-range kind still hides its picture; the counter only ticks while it is positive and a sprite exists; the scene fires only above 100, not at exactly 100. Tests should pin the picture placement per slot, the counter position and depth for each of the three slots, and that the fate scene starts once when the counter passes 100 and then resets. They should also check that registering a scene kind twice throws.